Comparing two configurations today reports setpoints, limits and dead zones as different whenever their text differs, even when the value is the same ("20,0" against "20" or "20,00"). The comparison should treat numeric fields as numbers and ignore padding, so that only real differences are listed.

Right now compareModule decides whether a field differs by comparing the two texts byte for byte (va == vb). A device that stores setpoint 1 as "20,0" and one edited to "20" therefore show up as a difference, even though both are 20. I want a helper next to fieldText that trims both texts first and treats equal trimmed texts as the same. Only for the numeric fields (Min, Max, Setpoint1, Setpoint2, DeadZone) does it go further: it swaps the comma for a dot, parses both texts as doubles and compares them. Exact double equality is fine here because the texts are short decimals, so the same value parses to the same double. Other fields, such as names and units, stay text-only, so "020" as a label still counts as different.

In compareModule, a field that only differs in its text should still set named when the raw texts differ, but it should add no entry to the list. The test should keep the sample's setpoint 1 of "20,0" fixed and set the other side to "20", "20,00" and "020", which must give no difference, and to "20,5" and "2", which must each give exactly one difference keyed "setpoint1".